The main window opens as an empty frame: it has a title and a size, but none of its controls, menus or behaviour. Nothing calls the handlers for the window's creation, showing or closing, for the buttons, edits, list, menu entries, or for files dropped on it. The window should open as the full form. It should be resizable with only a close box, centred on its first showing, and should close the application. Enter should click the default button. Menu shortcuts should win over the focused control. Every typed character should reach the window's key handler first.

Today the constructor of TForm_CIS sets only an object name, the title "Pharvela - Corvanel 2015 ***{:-" and a 686 by 443 size. No definition is loaded, no control exists, and there is no global Form_CIS pointer for the rest of the program to reach the window. The handlers (FormCreate, FormShow, FormClose, FormKeyPress, the button clicks, the edit changes and so on) probably exist already in their own sources, but nothing connects them to anything. So the work is to build the window from its definition and give every event a route to its handler.

Most of the building I leave to the generated setupUi and to the shared FinishWindowDefinition, after InitFormResources. The controls' own connections should come from the definition itself, in a fixed order. I keep a table of every binding (object, event, handler) in EventBindings so that the order and completeness can be checked in one place. Two kinds of binding do not fit the definition. The drop target, a TJvDragDrop, is created in code, so its drop signal has to be connected by hand. The window's own events (OnCreate, OnShow, OnClose, OnKeyPress) are dispatched from DoCreate, showEvent, closeEvent and a key preview. The definition's size is the client area, so I add the menu bar's height afterwards. I set the window flags so that only the close box remains.

For showing, a spontaneous show event comes from the window system restoring the window, and it must not run FormShow again. Centring happens once only, on the first real showing, so that a place the window is given later is kept. For closing, FormClose takes a close action. caNone refuses the close. caMinimize minimizes and refuses. caHide and caFree let the close go ahead and end the application. When the session is ending or the application is already terminating, no handler runs and nothing is written. Every handler called from DoCreate, showEvent, closeEvent and the keyboard rules runs through RunShowingErrors, so that an error shows a message instead of escaping the event loop.

The keyboard needs three rules. First, Enter with no Shift, Ctrl or Alt (the keypad bit ignored) clicks the enabled, visible default button, but only from controls that pass Enter up to the window. A focused button still clicks itself. Second, menu shortcuts must win over the focused control. A line edit would otherwise take Ctrl+C itself, so I answer ShortcutOverride in an application-wide event filter for widgets of this window whenever an enabled, non-separator action owns the key. Third, for the key preview I catch the key press at the window handle, before the focused widget sees it. FormKeyPress may clear the character, replace it, or leave it alone. A cleared character, or one whose handler raised an error, is swallowed. A replaced character is resent to the focus widget as a new key event.

I also clear the global Form_CIS in the destructor when it points at this window, so that no dangling pointer is left behind.

Tests should pin down that the binding table matches the definition's connections in order. They should check that a restore does not rerun FormShow and that centring happens once. They should cover each close action's outcome, including the session-end path that skips FormClose. They should check that Enter clicks the default button only without modifiers, that Ctrl+C in an edit reaches the menu action, and that the key preview can swallow or replace a character before the edit receives it.